When HOME is unset, as under a service manager or `env -i`, the app must not pick a documents folder in some shared or relative place. The user's home should come from the password database, so the default documents folder stays ~/Documents/Ovrida for that user. If there is no home at all, the app should say so clearly. This behaviour needs a test.

Going by the header comment, userDocumentsFolder tries $XDG_DOCUMENTS_DIR first, then the user-dirs file's entry, then ~/Documents, with the home taken from $HOME. Without HOME, that last fallback has nothing to build on, and the path it makes could land somewhere that is not the user's own. The fix is to fall back to the password database for the home and to return an empty string when there is still no home. Startup then has to treat an empty documents folder as an error with a clear message, rather than carry on with a bad path. I'll update the header comments for userDocumentsFolder and defaultDocumentsFolder to say this.

The test should pin down the password-database path. It unsets HOME and XDG_DOCUMENTS_DIR and points XDG_CONFIG_HOME at a fresh empty folder in the test temp dir, named with the pid, so no user-dirs file exists there. It then expects pw_dir from getpwuid(getuid()) followed by /Documents/Ovrida. It should ASSERT that the passwd entry exists, because some containers have none, and it should remove the temp folder when done.